Cutting a long demand list into bars gets slow as the list grows. For every bar, the fill loops scan the whole demand list to see whether anything is left. Preparing the filler then scans it twice more and allocates fresh memory, including a throwaway index map. Most of that work goes over pieces that were placed long ago, so the cost per bar keeps rising as the run goes on. Filling each bar should cost roughly in proportion to the pieces still open, with no allocation per bar, and the cutting results must stay exactly the same.

Right now `any_unplaced` walks the demand pieces from index 0 up to the first unplaced one on each call. `fill_one_stock_piece` scans the demand twice: once to count the wanted pieces, then again to copy them. It also allocates an `int` map from filler position to demand index and calls `set_number_of_pieces`, which gives fresh storage each time. The map is parked in `context.filler_to_demand` with `context.map_size` for the duration of `f.run()` and freed afterwards. Over a whole solution that makes the work quadratic in the demand count, plus two heap allocations per bar.

The scans repeat work because placement only grows while a solution is being built. A piece at the front of `demand` that is placed stays placed. So I can keep a cursor, `first_unplaced`, in `t_fill_context`. `any_unplaced` advances it past the placed prefix and reports whether it reached `demand_count`. `fill_one_stock_piece` then starts both of its loops at the cursor. Pieces after the cursor can still be placed, so the full test is still needed. I put it in one `wanted` lambda so that the counting loop and the copying loop cannot drift apart. That matters now, because the new storage is not cleared.

For the storage I use the filler's `pieces_to_write(n)` in place of `set_number_of_pieces`. It keeps capacity from bar to bar, and it returns null when the filler is busy, when `n <= 0` or when memory fails. `n == 0` already returns early, so null here means a real failure and we return false as before. Its contract is that the caller writes all n entries. The two loops share one predicate and one range, so `j` ends at `n`, and each entry is a copy of the demand piece with `mark` set to 0. I am dropping the map entirely and not keeping a reused map buffer. Each copied piece carries its `index`, and the filler exposes `given_pieces()`, so a callback can get back to the demand piece from there. Keeping `filler_to_demand` alive would mean owning and resizing another buffer for no gain.

That means the callbacks that read `context.filler_to_demand` and `context.map_size` have to change. Probably these are the fill-pass and per-bar handlers such as `on_fill_one_bar`, `on_fill_trial` and `on_fill_repeated_bars`. They should resolve positions through `given_pieces()[k].index`, and those context fields should go away. I also need to check where each `t_fill_context` is built, because `first_unplaced` must start at 0. It must also be reset whenever the context is reused for a new candidate solution, or whenever placement is undone.

`fill_best_stock_per_bar` needs a closer look. It runs trial fills per stock length. If a trial marks pieces as placed in `candidate` and later rolls them back, then a cursor that moved during the trial would skip pieces that are open again. Today `any_unplaced` is called before each trial, so the cursor moves only over what is placed at that moment. I still need to confirm that nothing unplaces pieces between the calls.

Tests should pin down that the patterns and bar counts are the same as before across all four fill strategies. The demand sets should include pieces longer than the stock, zero-length pieces, and runs where everything gets placed. One test should reuse a filler across many bars whose piece counts go up and down. Another should build two candidate solutions from fresh contexts in a row, so that a stale cursor would show up. The callbacks should be checked to map filler positions to the right demand entries.